When a damaged or stale store's entry id for a structural folder (top of personal folders, views, common views, search root) points at an ordinary user folder such as the Inbox, that folder's contents vanish from the export. Such user folders should export normally, with their items and subfolders in place.

Today the exporter takes whatever read_store_roles reports for ipm_subtree, views, common_views and finder and builds the structural node set from it. If one of those entry ids names a user's folder, for example because another writer reused that node id for its search root, that folder is treated as structure and drops out of every path. Worse, if ipm_subtree is wrong, top_node_id_ is wrong too. The folder_identities map already knows each folder's parent, and real structural folders hang from the root folder. So I reset any of those four roles whose known parent is something other than pst::kNidRootFolder.

I use a parent_id of 0 to mean the parent is lost, and I keep that role because it proves nothing either way. I also keep a role that is missing from identities. The deleted-items role I leave alone: it is a user's folder and may sit anywhere. The caller in walk has to drop the const and call the check right after reading the roles, before structural_folder_nodes runs and before top_node_id_ is set. A test should be parameterised over all four role tags, each pointing at the Inbox. It should check that the Inbox keeps its item and its Projects subfolder, and that nothing ends up at the output root.